fromOleDate misbehaves when handed NaN, an infinity or a huge number, which other programs can store in date fields. Such input should produce a fixed, harmless result instead of garbage or undefined behaviour. Only automation dates from 1.1.100 to 31.12.9999 should map to a calendar date.

Today fromOleDate takes any double, truncates it with std::trunc, takes the fractional part and rounds it to seconds with std::lround, and then works from the whole-day count. Nothing checks the input first. For NaN the result is meaningless. For very large magnitudes the whole part cannot become a sensible day count for civilFromDays, so the conversion can overflow or produce a nonsense date. Clamping to the nearest valid day would invent a date the stored value never meant. So I return a default CivilDate, which the new comment calls the epoch, for anything outside the automation range.

I write the guard as a negated conjunction, so NaN fails both comparisons and falls out too. The lower bound, 1.1.100, is inclusive. The upper bound is 31.12.9999 plus one day, exclusive, so times late on the last day still convert. The display code gets its own range check and shows out-of-range values as no date at all rather than as the epoch. Its bounds differ slightly, so it still needs a look. Tests should cover NaN, both infinities, -657434.0, a value just under 2958466 mapping to 31.12.9999, and 2958466.0 giving the default.